Stroking keeps its distance marks in a mask as big as the whole picture, one byte per pixel. That costs memory on large pictures. A stroke's marks are also spread one picture-width apart from row to row, so they fall out of the caches even though the lines touch only a few tiles. Clearing the mask afterwards means rewriting every reached tile. The marks should take memory only for the tiles a stroke reaches and sit close together. Output must stay identical, including for pictures narrower than a tile or than eight pixels.

Right now `Marks` holds `distances`, a width × height byte mask where 255 means out of reach. Beside it sit `reached`, one flag per tile, and `tiles`, the list of tiles reached. `stroke_segment` writes straight into that mask, row by row, at offset row × `m_width`. `lay` walks the reached tiles and reads each tile row from the same picture-wide mask. When `last_use` is set, it memsets the row back to 255. `wipe` does the same memset tile by tile. A street network's box covers most of the picture, while its lines touch a small part of it. Each 16-pixel row of a tile sits a whole picture-width from the next, which is bad for caching. That is the cost I want gone.

My plan is to give each reached tile its own 256 bytes (`k_tile_bytes`) in a `pool`. A `slot_of_tile` table maps each tile to its slot, with `k_no_slot` meaning not reached. `tiles` stays as the list of reached tiles, now in slot order. `reach_tiles` hands out the next slot and sets that slot's bytes to 255, either by growing the pool or by memsetting a reused slot. Because slots are reset when they are handed out, `wipe` only needs to reset the slot table for the listed tiles. For the same reason, `lay` with `last_use` needs no memsets: it just forgets the slot. A small `mark_at(x, y)` helper finds a pixel's byte from its slot and its position within the tile. In `take_marks` I reserve pool room for every tile, so the pool never reallocates while marks are being written.

The vector measure in `RoundMeasure` currently assumes one contiguous row of `width` bytes. Near the right edge it shifts its groups left with `from = width - groups * 8`. When the picture is narrower than the groups, `from` goes negative and it falls back to a scalar loop. I considered keeping that and translating addresses afterwards, but tile storage makes it unnecessary. Every tile holds 16 columns even where the picture cuts it, so groups can start at `left & ~7`. A group of eight that starts on a multiple of eight never crosses a tile, and the pointer only needs moving when x reaches a multiple of 16. I'll pass an accessor lambda into `row`, `box` and `groups_of_eight`, and add a `static_assert` that `k_tile` is 16, since the tile stepping depends on it. With that, the `width` field and both fallback paths go away.

Edge cases follow from this. A group can reach before `left` or past `right`, but the stretch covers every pixel in reach. The extra pixels are therefore out of reach, or so near the edge that no line laid from these marks covers them. The running minimum keeps the nearest mark either way. Columns beyond the picture's edge inside a cut tile get written but are never read: `lay` loops only to `right - left` on partial tiles and stops rows at `bottom`. Every tile touched, including the one entered at a multiple of 16, must be reached before measuring starts. The row path does this with `reach_tiles` on `left >> k_tile_shift` to `right >> k_tile_shift` before measuring. The short-segment box path reaches every band and column first, then calls `box`. The flat-cap scalar loop writes through `at(x)`.

Other things change along with this. `reach_tiles` now takes tile columns, not pixel columns. The per-band gathering of `band_left` and `band_right` in `stroke_segment` disappears. `lay` reads each tile row from the pool with a stride of `k_tile` and offsets `line` by `left`. The header has to declare the new members, the constants and `mark_at`.

For the test, I'll extend the check that a line lays the same ink wherever the picture's edge cuts its tile. I'll add a second subpath hugging the left edge. Then I'll compare a 32-wide picture against widths of 24, 13 and 5, the last two narrower than a tile and the last narrower than eight pixels. The casing-then-line pair also exercises laying a narrow line from wide marks and reusing slots.